The file for the dialog language's control record still includes the run-time dialog window headers. It carries the code that copies a prototype into an included control, and that code builds real window items. So the parser side cannot be built or tested without the window layer. This file should hold only the record's defaults and field addresses, with no dependency on run-time dialogs.

Today dlg_copy_prototype lives next to cl_dcl_data::field_address. It copies the prototype's dcl_data, style, text, rect and is_container onto the item, while the item keeps its name, index, commands and values. It then walks the prototype's children depth first. Each child becomes a new item through new_dialog_item_of_type, is registered with dialog->add_item, gets control_id (index + 700) * 10, and takes the child's source_file and source_line. That needs cl_dialog_item and cl_dynamic_dialog, which is the only reason the zev dialog headers are included here. Those tree and template fields are moving into a parser-level cl_dcl_item that cl_dialog_item now derives from, and the loader creates items through dialog->make_item. So the copy belongs with that item/dialog abstraction, not in the record file. Forward declarations would not help, because the copy still has to create items and add them to the dialog.

I remove the function, its helper and the two includes, and update the file comment. The declaration in dlg_dcl_data.h probably has to go too. Its callers, likely the included-control resolution in the loader, need a look so they reach the relocated copy. The copy should keep its behaviour: it does nothing when any argument is null, and the recursion ends because prototype roots have no parent. A test should pin down that an included control gets the prototype's attributes but keeps its own name and index. Nested copies should get fresh indices and ids by that formula and keep their source positions.